When one event handler changes many labels, shapes or picture-box elements, the form calls the window system to invalidate a region for every single change. It also repaints panel elements whose property was set to the value it already had. Handlers that make many changes become slow. I want each handler's changes to cost close to one repaint request per window, and I want changes that alter nothing to cost nothing.

Right now FormWindow::changed calls InvalidateRect on the form for every Label or Shape change. Panel::changed does the same on its own window, using the union of the element's old and new footprint. One handler can make dozens of these calls, and each call costs more than the paint it asks for. Panel also repaints when a property is set to the same value, because it only remembers the footprint. Line colour or end points could change inside the same footprint, so footprint alone is not enough to tell whether anything changed.

I'll have FormWindow keep a list of pending dirty rectangles, one per window, each a union of its changes. The first entry posts a WM_APP message, and the handler for that message invalidates everything in the list and clears it. Because the message is posted, the flush probably runs after the current handler returns. Empty rectangles are skipped. Panel now needs the FormWindow rather than the parent HWND, so its constructor changes. It will store a Shown record holding the footprint, the line ends or the box, and the colour, and it returns early when the new record equals the old one. Tests should pin down three things: many changes produce one flush, rectangles for the same window merge, and setting an unchanged value invalidates nothing.